When a grouped grid is ungrouped while an edit is open in a group header's value cell, the text just typed does not reach the group's rows. They get the header's old value instead. It should work as if the user had finished the edit first. Whatever the editor (plain text, combo, edit button or spin), the typed value should be validated, registered for undo and given to the rows of that group. A refused value stores nothing. An edit in any other cell of a header should simply go away with its row, leaving no trace anywhere.

In TGridDataViews::UnGroup the sub-views are ungrouped first. After that the hidden rows are brought out, then comes a walk that gives each header's value to the rows of its group. The walk reads the header's stored value. While an editor is still open on that header's value cell, what the user typed lives only in the editor, so the walk probably reads the old value. The editor then ends, or is torn down, along with the header row it sat on, and the typing is lost. There is also no undo entry.

The fix is to end that one edit before the walk, through the grid's normal read-in path. I only do it when three things hold: GroupValueCol() gives a column, the edited cell's real column is that value column, and its row IsNode. Then I call G.EndEditReadIn limited to StoredColOf(ValueCol). Going through the normal end means OnCellValidate runs and the undo registration happens exactly as for a user-finished edit. It also covers combo, edit-button and spin editors without special cases. I considered reading the editor's text directly in the walk, but that skips validation and undo, and each editor kind would need its own handling. I also considered ending any open edit at the start of UnGroup. That is wrong for an edit in another cell of a header: it would store into a cell that is about to disappear and could leave an undo item behind. Those edits should go with their row and store nothing.

Edge cases: a refused value must leave the rows with the header's old value and no undo item, while the editor still closes. A spin editor's value must arrive in its text form. Afterwards the focus has to stay in the grid. Grids without a group value column skip all of this.

The model player needs the same rule. ModelUnGroup should end an open cell edit when it sits in a header row at the value column VC, before it reinserts the group column. The only exception is an edit of a column header. EditEndOf for kClearAll also needs adjusting. ClearAll ungroups a grouped grid before it shows every column, so in a grouped grid a cell edit ends by what the ungrouping did to its cell. The S.A % 2 shortcut to "Ends" should only apply when the grid is not grouped. A column-header edit still always ends.

The test should loop over editor kinds in the value cell, a refused text, and edits in another header cell. It groups by column 2 and puts focus on header row 1. There it types or sets the editor and asserts the editor is open, then ungroups. It should pin down that the editor is closed and the focus is in the grid. Exactly one row must carry the record's id, and its column 2 must hold the typed value when stored, or the old header value otherwise. The typed text must appear in no other cell, and the undo list must hold one item only when the value was stored.